Sampling the bending moment and shear diagrams keeps every sample of every beam in memory at once: the samples and their sorted copies, plus the free and line moment parts. The number of samples grows with beam length, so a frame kilometres long holds tens of megabytes or more, with no upper limit. Memory should stay bounded however long the frame is. The diagrams, the scale, the results dialog and the safety factors must still read the same samples and the same extremes. Whether the results count as finite must not change.

Today SampleBendingMoments runs ComputeBendingMoments on every beam. That fills the free, line and total moment lists, and the total is then copied into a sorted list. SampleShearForces does the same with the shear list and its sorted copy. Each list holds about ExpectedSamples(length) entries: the stations along the beam plus the end samples. The memory therefore grows with the total length of the frame, with nothing to cap it. Most readers only want the two ends of a sorted list. BendingMomentScale and ShearForceScale take front and back through a member pointer to GetBMSorted or GetSFSorted. The results dialog takes the largest magnitude from the same ends. The station query and the diagrams, which are drawn from the samples, need the whole list.

My plan is to keep a budget of samples per diagram. For each beam in order, I check whether its expected samples fit in what remains of the budget. If they fit, the beam is sampled as now, and any stored bounds are cleared. If they do not, the beam's lists are emptied, and I walk its samples once without storing them. During that walk I record only the least and greatest values the sorted list would have. I note those bounds on the beam, and I fold their finiteness into the return value. The check is written so it cannot overflow: it refuses when kept already exceeds the room, and it compares the samples against the room minus kept instead of adding. ExpectedSamples is only an estimate, so the budget is approximate. I can accept that.

The bounds must match the sorted list exactly, including NaN. NaN sorts last, so once any NaN appears the greatest is NaN from then on. The least is the smallest real number. If every sample is NaN, the least is NaN too. Infinities are ordinary numbers when ordering, so I track finiteness on its own. That keeps the refusal the same as EndsAreFinite and the per-sample checks in the kept path. An empty walk gives no bounds, which matches the empty list that ScaleOf already skips.

The unkept beams must be worked out again when a caller asks for the full list. So WalkMoments and WalkShears become templates over the beam type, and a const ReadSamplingInputs reads the inclination through IsInclinedAsDrawn. The non-const overload first calls IsInclined, which refreshes the projections. The unkept path always passes through that overload, so a later const recomputation sees projections that are already up to date. MomentSamplesOf and ShearSamplesOf give back the list as the sampling would have built it. ScaleOf now takes a function that returns optional bounds rather than a member pointer to a sorted list. That way it serves kept and unkept beams alike.

Other code must change too. The structure header needs the budget as a default argument. The results dialog's HasSamples, LargestMagnitude and station lookup must read through the bounds and the sample-list accessor instead of the beam's raw lists. The diagram drawing code probably needs the same treatment, and I still have to look at it. I would rather do this than cap the station count or drop the sorted copies entirely. Capping stations would change what gets printed, and keeping only bounds for every beam would make each station query recompute its samples.

The test should sample with a budget of zero, so that every beam goes unkept. It should then check three things: the finiteness answer matches the kept sampling, the recomputed moment and shear lists equal the kept ones sample for sample (with NaN counting as equal), and the bounds equal the ends of the old sorted lists. Finally it should sample again with the default budget, so later checks see kept lists.